On a large studio, the customer editor gets slow at routine work. After every save it reads the whole customer list again just to find the saved row. The list now carries only a has-photo flag, so the photo has to be fetched when needed. Deleting a row far down the list should select its neighbour.

The unsaved-changes prompt on close should be an OK/Cancel question with the caption 提示. Saves and photos should stay fast no matter how many customers there are.

Right now `post` calls `m_list.refresh()` and then `rowOfPersonalId(id)`. That re-reads the whole list after every save, and the cost grows with the number of customers. I'd rather ask the list to put the written row where it sorts and return its index, a `placeRow(id)` call. The list can work out the position from card, sex rank and id. The alternative is to keep refreshing and accept the cost, and the bench goal of staying near the empty-studio time rules that out.

Delete has a similar weakness. `remove` computes `qMin(row, loadedRows() - 1)`. That clamps to the rows fetched so far, not to the real neighbour, so a row deleted past the first page can end up on the wrong selection. So `removeRow` should return the row to select, and the list, which knows its own paging, decides that.

The list now selects 0 or 1 for 相片 instead of the blob, so the editor needs a `photo()` accessor. If the value is already a QByteArray, it's a picture picked in this edit and I return it as is. A zero flag means no photo. Otherwise I fetch the photo by 个人编号 through `CustomerList::photo` and cache it for the last id read, so asking again for the same row doesn't re-read it. The cache members change inside a const method, so they probably need to be mutable. A read error leaves the photo empty rather than showing an error box.

The close prompt moves to `ask` with OkCancel, and a test should check its buttons and caption. Tests should also cover:
- saves landing in sorted position without a list read;
- delete beyond the first page picking the neighbour;
- photos being scaled on store and read per person.